The test for text dragged onto the typed-frequency field only checks what Return sends after the drop. It would still pass if a refused drop left a partial entry in the field, for example "7.0" kept from "7.0a" before the "a" was refused. It would also pass if the drop itself sent a frequency to the radio before Return. The test should pin down three things. A refused drop leaves the field showing exactly what it showed before the drag. This holds even when several characters are accepted before one is refused. The only frame sent after the drag began is the one Return sends.

Each case in TextDroppedOnTheFieldIsSentAsTyped opens the frequency field and offers a drag through the clipboard helper. It waits for the drag to end as "dropped" or "refused", clicks back into the field and checks with ReturnSends that Return sends the expected frame. For "abc" the frame is the old 01 40 74 00 01, and that already shows the refusal indirectly. It does not show that the field went back to its earlier text. It also leaves open the case that matters most: text whose first characters are valid. If the drop feeds characters in one by one and stops at the first bad one, "7.0a" could leave "7.0" behind. The Return check would then fail, but with a confusing message, or it could pass by chance if the frame were built some other way.

I want each case to say whether it is expected to be refused. Then I can check the field text itself against what it showed just after OpenFrequency, with a message that names the actual fault. I'm adding "7.0a" as a refused case that keeps the old frame. I'll also note the radio's frame count before the drag. After Return, I'll compare the frequency frames from that point with a one-element list holding the expected frame. That catches any frame sent by the drop, and any duplicate send. FrequencyFrames with a start index still needs a look to confirm it filters to frequency frames the way ReturnSends expects. Otherwise unrelated poll traffic would break the comparison.

The accepted cases, "14.074" and "3,5 MHz", keep their frames. They skip the field check, since their shown text legitimately changes. The single-frame check applies to every case, because no drop, accepted or refused, should reach the radio before Return. The comment above the test should say all this plainly.